Scroll bars, combo boxes, edits, tab controls and range controls on a skinned form probably stay unskinned, since no maker is registered for those kinds. They should get skinners through the same start-up as buttons, so a whole form looks consistent.

Today WinSkinChildren.cpp holds the maker registry, a MakeAttached template in its anonymous namespace, and the makers for the button, state, status bar, box and media player skinners. InitWinSkinChildrenUnit registers those makers and installs TSkinChildList as the form's children. A kind without a registered maker gets no skinner. Adding five more families would bloat that file, so I'm putting their makers in a separate WinSkinChildMakers.cpp. I'm moving MakeAttached into a shared header under skin_child_making so both files attach through the same control and window routes. I'm declaring RegisterWinSkinChildMakers here and calling it from InitWinSkinChildrenUnit. That keeps one start-up entry point, and a repeated call re-registers each maker and reinstalls the children factory.

The new skinners raise two edge cases. A tab skinner takes over its up-down window, so ClassifyControl must skip any windowed control whose handle already has a skinner. A recreated scroll bar's skinner has already seen WM_NCDESTROY, so SkinnerOf likely misses it. ReskinScrollBar should search skinners_ by Handle instead. Tests should check that each new kind gets a skinner, that the up-down is not skinned twice, and that a recreated scroll bar is reskinned.